Several device families spell out the same supported-command list by hand: start/stop signal, start/stop resistance, idle and power-down, plus the combined signal-and-resistance pair for some. The copies can drift apart. Morvex2, the Kestrane headband, Wrenlet and Vondra should draw from one shared definition.

Right now Morvex2BleProtocol::layoutFor fills layout.commands with a literal set of six SensorCommand values converted through toInt. Those are StartSignal, StopSignal, StartResist, StopResist, Idle and PowerDown. The headband capabilities use the same six. Wrenlet and Vondra write out eight, adding StartSignalAndResist and StopSignalAndResist. Each copy needs its own using-declaration for SensorCommand. The parameters already come from a shared Kestrane::streamParameters(), so commands should follow the same pattern.

I'll put the base six in Kestrane as modeCommands(). A streamCommands() will build on it by inserting the combined pair, so the longer list is never written out separately. Morvex2 takes modeCommands(), because its list never included the combined pair, and that keeps its advertised set unchanged. Once that happens it no longer uses SensorCommand, so its using-declaration goes. The headband file will need the StreamLayout header. A test should check that Morvex2 still reports exactly those six commands and that Wrenlet and Vondra still report eight.